In the KernelCache LRU eviction test, one range-for loop places its EXPECT_EQ assertion on the same line with no braces, while the neighbouring loop uses a braced body. Make the two loops consistent so the test is easier to read and extend.

The EvictsLeastRecentlyUsed test fills the cache, reuses the even bodies, and compiles a ninth entry to force eviction. It then checks two groups. For bodies 0, 2, 4, 6 and 7, get_or_compile must return the same pointer stored in first[b]. For bodies 1, 3 and 5, it must return a different pointer, and the old entry must still report its constant. The first check is a single-line for with no braces holding an EXPECT_EQ that streams a "body" message. The second loop already uses braces. Streaming a message onto a macro inside an unbraced loop works, but it reads badly and invites mistakes when someone adds a second assertion.

I only wrap the first loop's body in braces, which matches the style of the second loop. The behaviour of the test and its expectations stay exactly the same, including the entry_count check of 6. Nothing else has to change, and no new test is needed because this is only a layout change.